The fuzz harness reports "a statement without a field" whenever a located statement's descriptor list is empty. The empty format "()" legitimately has no field, so those reports are false alarms. The check should accept that one case and still flag every other statement that ends up with no field.

Today, when the located text is a statement, the harness requires list.size() >= 1 and fails with "a statement without a field" otherwise. The descriptor list for an empty format "()" splits into no field at all, so that check fires on valid input and hides real findings behind noise. In the companion editing harness, the same assumption is being relaxed. There the minimum is taken from the list right after the split, because the last field cannot be removed, and an empty list may stay empty.

I keep the check but let an empty list pass only when the first line the statement builds into, via BuildStatementLines(list).front(), contains "()". That lets through the empty format, and any other statement whose first line contains "()". I would rather not drop the check altogether, since an empty list for any other statement still points to a real fault. I still need to confirm that BuildStatementLines always returns at least one line for an empty list, because front() on an empty result would be wrong. A test should confirm that "()" no longer trips the check, while a non-empty statement that loses its field still does.